The MIDI export tests never check what happens when a host passes a null address for the buffer output or the size output while a song is loaded. Both the plain and the performed rendering should refuse such a call and leave the other output untouched. This should be pinned down so a host's stale variables are never overwritten.

The MIDI export tests already check that, with no song loaded, ZELTO_CreateMidiBuffer returns 0 and leaves the host's buffer and size as they were. Nothing checks the case where a song is loaded and the caller passes nullptr for one output or both. If an export wrote the size before it noticed the null buffer address, or the other way round, a host would find a half-updated pair. I want one test that covers both renderings, so it also needs zelto_performed.h for ZELTO_CreatePerformedMidiBuffer. Both functions appear to take the same arguments, so a loop over the two function pointers keeps the checks identical.

The test loads gp4::MinimalSong and sets sentinel values for the buffer and the size. It then makes three calls to each rendering: a null buffer address with a real size, a real buffer with a null size address, and both null. Each call must return 0. The output that was still valid must keep its sentinel. The test ends with ZELTO_Unload so the next test starts with no song. If either export does not hold to this, the export code needs a fix as well.